The painters benchmark reports, for each control kind, how much slower a repaint is with the skin drawn over it than the control's own WM_PAINT alone, against a goal of at most 2.0x. Today it times all the unskinned repaints first and all the skinned ones afterwards, so on a shared or busy machine a spell of load can land on only one side and skew the ratio, making the goal pass or fail by chance. The ratio should hold up under such noise, and the usage text and header line should say what is actually measured.

Right now Measure subclasses the control with SkinnedProc and calls TimeRepaints twice, first with g_skin cleared and then with the painter set. TimeRepaints runs g_rounds rounds. Each round does g_repaints RedrawWindow calls with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, timed through Seconds() on the performance counter. It keeps the best round. So every "own" sample is taken before any "skinned" one. If the machine is busy for a few hundred milliseconds, all of that can fall on one block. Best-of-rounds only helps if at least one round is clean, and with large batches a round is long enough to get hit by something. The printed ratio, which is the BENCH line checked against "goal <= 2.0", then reflects scheduling rather than the painter.

My fix is to interleave the two: one own repaint, then one skinned repaint, repeated. A disturbance then touches both series at about the same time. To make that possible I time single repaints instead of batches, in a function that reads the counter around one RedrawWindow and returns seconds. Outliers are a problem with single samples. I take the median of each series rather than the minimum, since a single minimum can come from an unusually lucky cache state. The median ignores the busy moments without depending on the one cheapest sample. A small Median helper takes the vector by value and uses nth_element at size/2. For an even count that is the upper middle element, which is fine here because both series are handled the same way.

I considered keeping batches and alternating whole rounds, own then skinned. That keeps the per-call timer overhead low, but a round still spans many repaints and can catch a spike on one side only. Per-repaint alternation with medians is the simpler, tighter pairing. The cost is that each sample includes the overhead of the QueryPerformanceCounter calls, while QueryPerformanceFrequency runs before the counter is first read. That overhead is small next to a WM_PAINT that draws a control, and it falls on both series equally, so the ratio barely moves.

The sample count becomes g_repaints * g_rounds repaints of each kind, so the existing arguments keep their meaning as a product. I update the usage comment to say so. The header printf changes from "best of N rounds" to a note that repaints alternate and medians are reported. The per-repaint microseconds are now the median times 1e6 directly, with no division by g_repaints. g_skin is assigned by copy each iteration now instead of moved once, since the std::function is reused on every pass. It is still cleared before the original window procedure is restored. I need <vector> for the samples and <cstddef> for std::ptrdiff_t in the iterator arithmetic. Seconds goes away, since nothing else in the file uses it.

There are a few edge cases. If g_repaints * g_rounds is zero or negative, the vectors stay empty and Median would dereference end(), so the argument parsing in main should still be checked to make sure it rejects zero or negative counts. A median of zero for "own" would divide by zero in the ratio. That is unlikely given counter resolution, but worth keeping in mind. The first repaint of each series may include warm-up cost, and the median absorbs that.

To check the change, run the benchmark on an idle machine and confirm the per-repaint figures are close to what the old code gave. Then run it alongside a CPU-heavy load and confirm the ratios stay near their idle values instead of swinging. Each kind should still print exactly one BENCH line in the same format, so whatever parses the output keeps working.